The options code names the intro setting "cutscene" while the dialog's checkbox calls it "skip intro", so the two are easy to confuse. The cancel check and the launch step also take the whole session when they only need a few parts of it. The wanted outcome is one consistent name for the setting, and narrow dependencies, so each piece is clearer and easier to test on its own.

Today OptionsFields carries skipCutscene, and the dialog copies it into skipIntroCheckBox_. The field is stored under kCutsceneKey as "1" or "0". I'll rename the field to skipIntro so it matches the checkbox. The stored key stays kCutsceneKey, so existing saved settings keep loading. MayCancelOptions takes the whole Session but reads only settings.optionsNeeded and calls prompts.message. I'll give it a const Settings& and a Prompts&, so it visibly cannot write any settings. AcceptOptions still does save settings and call into the session, so it keeps the Session.

LaunchShipSet gets the same treatment. It takes a SettingsStore& and a Prompts&, and calls store.save with kSettingsSection directly instead of going through session.saveSetting. Whether the two behave the same (caching, for example) still needs a look. The order stays journal first, then setting, so a crash between them still loses nothing. Callers must change: the dialog's cancel() and whoever calls LaunchShipSet, along with the header comment on LoadOptionsFields. The cancel test should confirm that the refusal message and the true/false results are unchanged.